The cursor-and-edit tests drive Cut, Undo and the cursor moves by calling the commands directly, so nothing checks that the keys a user actually presses (Ctrl+X, Ctrl+Z, the arrow keys, Shift+arrow) reach the waveform view and do the right thing. Plain and shifted arrow behaviour around a selection is also unchecked. Pasting from one open recording into another is untested too: an empty clipboard, a clipboard whose sampling rate differs from the target, and a matching paste should each behave correctly and show the right message, without changing the target unless the paste is valid.

Today DragShiftCutUndoMarkSaveAndReopen makes a selection by dragging, then calls app().runCommand(cmd::EditCut) and app().runCommand(cmd::EditUndo), and moves the cursor with runCommand(cmd::CursorRight) and cmd::CursorLeft. That shows the command handlers work and that the Undo menu text reads "&Undo Cut\tCtrl+Z". It does not show that the Ctrl+X keystroke reaches the handler. A broken shortcut table, or a view that fails to take focus, would pass the current test while the real user cannot cut.

I want the test to send real key events to the view with QTest::keyClick. For those events to go through shortcut dispatch, the view's top-level frame must be shown and active, and the view must have focus. So before the first keystroke I show view->window(), activate it, call QApplication::setActiveWindow, give the view focus and process events. After that, Ctrl+X should leave the document shorter by the selection length and clear the selection, and Ctrl+Z should restore the length and disable Undo again. I keep every existing expectation so the keyboard path is held to the same results as the command path. If focus handling turns out to be flaky under the offscreen platform, that is the first thing I would check.

For the arrows I replace the direct cursor commands with Key_Right and Key_Left, and I add the selection behaviour. Shift+Right from a clear cursor should create a selection whose first() equals the starting position. A plain Left after that should drop the selection. A plain Right should then bring the cursor back to exactly pos. That last check assumes Left and Right move by the same step, that Shift+Right leaves the cursor where it is, and that clearing the selection with Left moves the cursor like a normal move. If the view instead collapses the cursor to one end of the selection, the final position check will show it, and I will need to look at what the view does.

Paste between documents needs its own test. I start the app with three tone files. File a and file c share kRate. File b is written at 250000, a different rate. I call CVesSoundDoc::forgetClipboardDocument() first so the clipboard is empty whatever earlier tests left behind. That static state is the edge case most likely to make the test depend on run order.

With the clipboard empty, vb->editPaste() should return false and put "No data to paste!" into the dialog messages, leaving b's length unchanged. Then I copy frames 0 to 1000 from a by setting a ViewSelection and calling editCopy. Pasting into b should fail with "Different sampling rates in clipboard data and in data file." and b must be untouched. I check the length explicitly so a partial insert before the rate check would be caught. Pasting into c, which has the same rate, should succeed and grow c by exactly 1000 frames. That confirms the copied range is half-open, with b minus a frames.

I am calling editPaste and editCopy on the views directly rather than through the keyboard. The point of this test is the format check, not shortcut dispatch, and addressing three views by focus would add fragility for no gain. These methods probably need to be public and return bool for the test to compile. That, and whether the messages are raised through the dialogs() recorder, still needs a look in the view and document code.